The dream-book lookup trusts whatever it finds in the database. If a subject's "first entry" pointer or an object's pointer holds text, a decimal, nothing, a negative number or a value too large for the book's 16-bit fields, the lookup quietly carries on with a converted number and can give a wrong answer. It should stop with a clear message instead. That message names the file, table, row, field and bad value, and gives the allowed range, while the numbers found so far are kept. Also, if something other than a small regular file stands where smorfia.ini belongs, reading the password can hang the program. That should be reported rather than waited on.

Today `Ricerca` reads the subject's "puntatore prima voce" with `toLongLong()` and the object pointers the same way. Whatever SQLite returns gets coerced. A text value like 'z' turns into 0, which the code then reads as "this subject has no objects" (`SenzaOggetti`). A real like 1.5 gets rounded. NULL becomes 0. A negative number or a full 64-bit value goes straight into `BloccoOggetti` and the `puntatore > ?` query. None of these are legitimate in a book whose pointers come from 16-bit fields. The user gets a plausible but wrong result and no hint that the file is damaged.

I want a strict reading rather than a lenient conversion. A value counts as an integer only when its QVariant type is `Int` or `LongLong`, which means SQLite actually stored it as INTEGER. Anything else is not a pointer: NULL, a real, or text, even text that looks numeric. Using `toLongLong(&ok)` would accept "12" as text, and I don't want a foreign file's typing accidents to pass as valid. I also need a range check on top. For that I'll rely on `PuntatorePrimaVoceValido` and `PuntatoreOggettoValido`, with `PuntatoreMassimo` for the message. The first-entry pointer may be 0, meaning no objects. Object pointers start at 1. Both have the same upper bound, which the tests expect to be 32767. Those rules probably live with the other Smorfia rules, so their placement still needs a look.

On failure I set `Esito::Stato::Errore` with a message built in one place. It covers the file's absolute path, the table, which row (the subject by name, or "una voce" for an object), the field, and the value quoted or "vuoto" for NULL. The displayed value is cut to 40 characters so a huge text can't flood the dialog. The range goes from the given minimum to `PuntatoreMassimo`. To name the file, `Ricerca` needs to carry the absolute path, so `Cerca` computes it once and uses it both for opening and for the struct. The subject's own number is appended to `e.numeri` before the pointer is checked, so what was found before the damage survives. In the object scan the loop just stops at the first bad row.

The settings file is a separate problem. `Password()` builds a QSettings on smorfia.ini unconditionally. If a pipe or device sits there, the read blocks. I'll gate it with `FileRegolare::Consentito` and a limit of 64 KiB, since the file is a few lines. `Password()` returns empty when the file isn't acceptable. In `Cerca` I check the settings before opening the book, but only when the book path is an existing file. A missing book should keep reporting its own condition rather than a settings complaint. The reason goes into `e.errore` and the state becomes `Errore`.

Edge cases matter. 32767 itself must be accepted for the first-entry pointer, and no object can follow it, so the result is "object absent" rather than an error. -1, 32768 and 9223372036854775807 must each be rejected with their text shown. An untyped object table, as a foreign file might have, can hold a text pointer, and that has to be caught in the object loop too.

The tests should pin the exact tail of each message for every bad first-entry value: 64-bit max, negative, 32768, text, decimal and NULL. They should check that the 32767 boundary is valid, cover a text pointer in an untyped object table, and confirm that the number "3" found for the subject is still returned. For the settings, the test should put a FIFO in place of smorfia.ini and verify the lookup reports an error instead of blocking.